Character names such as "Stein" currently get a dictionary gloss as if they were ordinary words ("stein", the mug), which clutters the annotated text. The text should decide which words it uses as names, and annotation should be able to skip glossing them. Callers also need to ask whether an arbitrary word is a name through a read-only list. That question must not add the word to the text's vocabulary or change it, and an unknown word should simply come back as "not known".

The word table has only `IdOf`, and it does two things at once. It lower-cases the token into the member scratch string `m_lower` and computes the hash. It grows the slots if needed, then probes linearly. When it reaches a free slot it inserts the word and returns the new number; when the hash and string match it returns the existing number. Name detection needs a const `IsName(string_view)` on the paragraph list. That cannot call `IdOf`, because `IdOf` writes `m_lower` and inserts unseen words.

I want a const `Find` that returns the word's number or `kNoWord`. I won't copy the probe loop into it. Instead I'll move the loop into a const `SlotOf(lower, hash)` that returns the slot holding the word, or the free slot where it would go. `IdOf` fills that slot if it is empty. `Find` just reads the slot's id, and a free slot already holds `kNoWord`. `Find` lower-cases into a local string, since it can't touch `m_lower`. Its ASCII lowering and FNV-1a hash must match whatever `IdOf` computes, or lookups will miss; I'll check that against the top of `IdOf`.

Edge cases. Tokens under two bytes return `kNoWord`, as `IdOf` does for them. An empty `m_slots` returns early, because the mask would otherwise wrap. The probe ends because the table stays at most half full. In `IdOf`, `Grow` runs before the slot reference is taken, so the reference stays valid. The `MemoryBytes` change is only a line wrap.

Tests should check that `Find` on an unseen word returns `kNoWord` and leaves `Size` unchanged. They should check that it ignores ASCII case exactly as `IdOf` does, and that it still works after growth. They should also cover an empty table and one-byte tokens.